The configuration reader and the logo loader each open a file and check by hand that it is a regular file. The two checks have already drifted apart. Both readers should share one open-and-check step. A FIFO must never block, and directories, devices and FIFOs must be rejected the same way. The configuration error messages should read exactly as they do today.

Today `ReadConfigFile` opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` and rejects anything that is not `S_ISREG`. Its error text is the `EISDIR` text for a directory and "not a regular file" otherwise, and a `FileDescriptor` wrapper closes the descriptor. `LoadLogo` repeats the same open, `fstat` and check inline. I will move this into one function in this header. It returns the descriptor, or -1 with a reason string, and closes the descriptor itself on rejection. The caller owns a good descriptor. With that, the wrapper class is no longer needed. I still have to check that `ReadConfigFile` closes its descriptor on every later path.

For `LoadLogo`, a non-regular file is still reported as NotFound. An `fstat` failure after a good open becomes ShortRead. If `fstat` fails inside the helper, the zeroed `status` gives "not a regular file". Tests should pin down the configuration messages for a directory, a FIFO that must not hang, and a missing file. They should also check that a FIFO logo loads as NotFound. The Qt test helpers move to `QFile`, and `WriteFile` now checks that the write succeeds.